The attack benchmark for the data server measures only what a single machine can do. All of its sockets come from the default loopback address. It never shows what happens to a legitimate user when wrong-password guesses arrive from many different addresses at once, and the idle and slow sockets share an address with the ordinary queries being timed. The benchmark should put the hostile sockets on an address of their own. It should also report how long a fresh login from a never-seen address takes while many threads guess from many addresses, and count the wrong answers served during that time.

Right now `connectLoopback` creates a socket and connects it to the port without binding, so every connection in the benchmark comes from the same default loopback source. The 216 idle and slow sockets, the 16 guessers and the timed ordinary queries all appear to the server as one peer. If the server limits connections per address or holds back an address that keeps failing, the benchmark ends up measuring the server punishing the benchmark itself. That says nothing about how a real user on another machine fares. The header comment already lists the scenarios, and it needs to mention the new one.

Any address in 127.0.0.0/8 reaches a loopback listener, so I can stand in for separate machines by binding the local side before connecting. I'll give `connectLoopback` an optional `uint32_t from`, where 0 keeps the current behaviour, and bind to `htonl(from)` whenever it is nonzero. I ignore bind's return value. If the bind fails, the connect goes out from the default address, and the numbers should make that visible. The idle and slow batch moves to 0x7F000002. Its comment should say the server keeps at most `--max-per-address` of those sockets, each only until the request deadline, so the ordinary queries from the default address no longer compete for that address's share.

For the spread attack I want each guess on a fresh connection from a varying address. That way the server cannot handle it with one long-lived socket or one per-address counter. Reusing `timedQueries` won't work because it doesn't let me pick a source. So I'll add a small `rawGet(port, from, target)`. It sends a raw HTTP/1.1 GET with `Connection: close`, reads until EOF and returns whatever follows the first blank line, or an empty string if there is none. That is enough to tell an "Error:" answer from a success. A kept-alive client would be more realistic for real users, but it would hide the per-connection and per-address costs I'm trying to expose.

The scenario runs 64 threads. Thread g walks n = g, g+64, … and guesses from 0x7F000100 + 1 + n % 254. That covers 127.0.1.1 through 127.0.1.254, the 254 addresses in the scenario name, and never touches .0 or .255. Each guess increments an atomic `spread`. After 45 seconds I assume every address has failed at least once. Then I run 40 logins with the correct password, each from a new address 0x7F000300 + i for i from 1 to 40, spaced 200 ms apart. These addresses sit outside the guessing range, so any penalty the server applies per address cannot hit them. Only global contention, such as the hashing stage, can show up. An answer that is empty or begins with "Error:" is printed to stderr and left out of the latencies, so a failed login never passes for a fast one. After that I set `stop`, join the threads and print the total number of wrong answers.

There are a couple of edge cases. `stop` is already true when the earlier flood ends, so I have to reset it before starting the new threads and reuse `guessers` only after clearing it. `rawGet` also needs to handle a connect that returns a negative descriptor, in which case it returns empty. Each fresh connection from many source addresses could in principle run into ephemeral-port or TIME_WAIT limits. Spreading across 254 sources probably keeps that manageable, but if connects start failing it is worth checking.

This is a benchmark and asserts nothing. The matching checks belong in the attack test, which drives the real server with small bounds (64 connections, 16 per address, a 3 s request deadline) from chosen 127.x addresses. There I would want to confirm that slow sockets from one address hold at most that address's share and only until the deadline, and that a correct password from a fresh address still succeeds while guesses pour in from many others.